The ICAP sender decides who owns a connection record by looking at the request mode. Only a websocket message can hold its own connections, and the list add and remove calls for it are hard-wired in. The owner arrives as an untyped pointer, so no other kind of caller can take ownership, and the sender frees records itself when a send fails. I want ownership to follow from whether the caller passes an owner, and the owner to decide what happens to a record it holds. The ClamAV and ZEQ senders should work the same way, and the main-config lookups should go through one accessor.

Today `kwaf_uni_icap_send` takes `void *owner` and uses `mode == KWAF_REQ_WS` for three things. First, it skips registering an `ngx_http_cleanup_t` for the new record. Second, it calls `kwaf_ext::ws_list_add` to hand the record to the message. Third, on a failed send it calls `kwaf_remove_con` and then `release_new(rec)`, even when the record was reused and not just created. Ownership and request kind are separate ideas, but they are tangled together here. The `void *` lets the compiler accept anything, and the sender has to know that the owner is a websocket list.

My fix is to type the owner as a small interface with `add`, `remove` and `done` operations and to branch on whether `owner` is present. Without an owner, the request pool still owns the record. The sender registers the cleanup handler and, on failure, releases the record only if it created it in this call, which is the same as the non-WS path does now. With an owner, the sender tells the owner on creation. On failure it calls `remove` and then `done`, so the owner decides how the record is freed. I prefer this to adding more mode checks. New owner kinds then need no changes in the senders, and the websocket code becomes just one implementation of the interface. I am not folding `done` into `remove`, because keeping unlinking apart from releasing lets an owner detach a record without freeing it.

There is one change in behaviour I have to keep in mind. On the failure path with an owner, the sender used to call `release_new` itself. That release now lives in the websocket owner's `done`, so that implementation has to do exactly what `release_new` did, and only once. It now holds that the sender frees nothing after `done` when an owner is present. A reused record under an owner also still reaches the owner's `done`, just as it reached `release_new` before. `ctx->icap_attempts` is still reset only for `KWAF_REQ_GENERIC`, so `mode` keeps its role for request semantics.

I am also taking `raise_wait(ctx, mcf->ext_timeout)` out of the ICAP sender, and likewise `raise_wait(ctx, mcf->clam_timeout)` out of the ClamAV one. Both senders set the wait budget of the context in slightly different places, and I would rather set it in one spot. I still need to confirm that whatever now raises the wait does so for every send, with the matching timeout for each kind. Otherwise requests could stop waiting long enough for the scanner.

The same change replaces `mcf_of(r)` with `kwaf_get_mcf(r)` and the direct `shm_var.mcf` uses with `kwaf_get_mcf(nullptr)`. The second form appears in the paths where the request has already gone. I need to check that the accessor returns the global config for a null request, because those error logs depend on it. The `using kwaf_ext::mcf_of` lines then go away in each sender. The ClamAV and ZEQ senders take the same owner type, and the websocket caller has to pass an owner object and stop relying on `KWAF_REQ_WS` to imply ownership. Any other place that passes a non-null `void *` also needs a look.

For tests, I want a websocket send to add exactly one record to the message and to register no request cleanup. A failed websocket send should call `remove` and then `done` once each, with no extra release. A send without an owner should register the cleanup and free only a record it created. I also want to cover a lookup with no request, to make sure `kwaf_get_mcf(nullptr)` gives the logging calls a usable config, and to confirm that the wait timeout is still raised on each send.